When a grid with auto-fit column widths turned on has its column widths restored through the property system (for example, when loading saved settings), the stored width is applied directly as the shown width. That overrides the auto-fit layout and leaves columns at sizes the layout never chose. In an auto-fitted grid, a restored width should count as the column's design width, which the layout then scales. Grids without auto-fit should keep taking the stored width as the shown width.

Today a property write of "Width" on a TColumnEx goes straight through to the column's width setter. In an auto-fitted grid that is wrong. The layout derives shown widths from each column's initial (design) width, so a restored value lands as a literal width. It then fights with, or gets clobbered by, the next layout pass without ever becoming the design the layout works from. Code calling SetWidth directly is a different path from the property-system restore and should not change.

I want to catch only property-driven sets. The property layer supports interceptors per class and property name. So when the grid unit starts, I register a BeforeSet interceptor on TColumnEx "Width". It finds the column's grid. If there is no grid, or the grid is not auto-fitting, it returns true and the normal set proceeds. Otherwise it calls SetInitWidth with the value, asks the grid to LayoutChanged, and returns false to skip the ordinary write. I could special-case the Width setter itself, but that would also catch internal layout writes, which themselves set widths while auto-fitting. The interceptor keeps the change limited to restores. The dynamic_cast guards against a non-column object. The unit needs columns.h, grid_host.h and properties.h for this.

The interceptor's id is kept in the unit state, starting at -1, and removed in StopGridUnit before the state is reset, so that a restart does not stack duplicates. A test should set Width through SetPropValue both before and after enabling auto-fit. Without auto-fit the width should become the stored value. With auto-fit, InitWidth should take the value while Width stays as the layout leaves it.